The LinuxAsyncEpollClient header declares two internal helpers in a public detail namespace. They are only the client's plumbing, for future-based submit and for applying session limits. Callers should not see them. The class comment should also say plainly that a completion callback must not hold the last reference to the client.

Today the header declares detail::submitForFuture, which takes any HttpClient, and detail::applySessionLimits, which writes into a ReactorLimits. The source file defines both. executeAsync and configureAsyncSession are their only callers, and each just forwards into core_. Keeping them in the header leaks internal types and makes them look like supported API. The natural owner is the ReactorCore. It already holds limits_ and submit, so I am moving them there as submitForFuture and configure. The min-against-size_t clamp and the four fields copied stay the same. The client source then loses its <limits> include, and the core's files pick up <future>, <algorithm> and <limits>.

I am also documenting the lifetime rule in the class comment. The destructor joins the client's own threads, so a callback that drops the last reference would destroy the client on one of those threads. Other users of the removed helpers still need a check.

Tests should pin down that executeAsync still resolves its future once. They should also confirm that configureAsyncSession clamps oversized 64-bit values.